Custom label format tables whose distance entries are written out of key order are handled wrongly. The simulator reads a table's entries by key, whatever order the text uses. The editor instead shows them in text order and picks the wrong entry for a range. It also calls a falling order an error, so the player cannot save. A file that already holds a duplicate or out-of-range distance blocks every save, even when the player never touched that entry. Tables should be shown and checked the way the simulator reads them. Only faults the player's change causes should be reported. A rewritten table should keep the player's own line order.

Today a FormatTable keeps its entries in text order, and loadedIndex is documented as the entry's place in the table as loaded. Text order and table order are the same thing in that model. entryAt returns the first entry whose distance is above the range. offendingEntries takes one table and demands distances that strictly increase in text order, naming both entries of any pair that is out of order. When an entry is added or removed, the table's value is rewritten in the editor's layout, in entry order. All of this holds only if the file lists its keys in increasing order. A Lua table keyed by [distance] does not care about order, and the simulator reads the keys sorted. So a player who writes [10000] before [1000] has a valid file that we misdisplay, resolve wrongly, and refuse to save.

The fix is to separate two orders that the current code treats as one. The entries vector becomes key order: I add putInKeyOrder, a stable sort by distance, so equal keys keep their relative order. loadedIndex becomes the entry's place in the text, which is what edits need in order to find it. entryAt then means the nearest entry whose distance is above the range, and none beyond the farthest. That reading stays correct even while a change has left the vector momentarily unsorted. I considered reordering the text itself to match the keys, but that would rewrite lines the player never touched. It is better to let the engine keep the lines of the entries that stay.

For the rewrite of an added or removed entry, tableText should emit entries in text order, not vector order. A loaded entry goes at its loadedIndex whatever its distance is now. An added entry goes just before the loaded entry next above it by distance, or last if there is none, so the player's arrangement survives. Ties at one text slot put added entries before the loaded one and sort them among themselves by distance.

The rule check changes meaning. Order no longer matters. What matters is a distance outside 0 to 1000000, or two entries with the same key, because Lua keeps only the last of those. offendingEntries therefore takes both the changed table and the table as loaded. An entry that was already wrong at the same distance before the change is not blamed on the player. An entry that moves onto another's distance, or is added to a pair the file already had, is named. That needs a per-table misread flag computed on both tables and compared entry by entry through loadedIndex. Added entries have no counterpart, so any fault in them counts.

Other pieces move with this. The distance-key parser is needed both here and by the code that builds entries for display, so it should live in one shared place rather than in two private copies. The companion entry's role probably has to depend on whether the player's companion key still follows its band, because an out-of-order file may hold a player's own entry there. Callers of offendingEntries need to pass the loaded table, and the header example should show the loaded table being kept next to the edited copy.

Tests should pin down several cases. A fixture file written out of key order should load with distances sorted and with the right fields on the right entry. A falling list with no prior table should no longer offend. A file's own duplicate or out-of-range entry, left untouched, should pass. Moving an entry onto another's distance should flag both entries. Adding a third entry to an existing pair should flag only the new one. tableOf in the tests should give each entry its text index, since -1 now means an added entry.